When a Run key, or a key that records switched-off startup entries, is deleted and created again between the moment the scan takes its sign and the moment it reads it, the read comes back empty. The entries that are in the key right then are missed. They show up as gone, and they reappear only on a later scan. A key made again in this way should be read as it is now, and a read that fails part-way should not leave partial lines behind.

KeySign keeps the key open after signing it, and LocationReadKey hands that held handle to the read that follows, so the key is opened only once. The header comment says outright that a key deleted since its sign reads as empty. The cause is that a handle to a deleted key fails every read, even when a new key now sits at the same path. ForEachValue on that handle returns nothing, so ReadRunKey adds no lines and MarkDisabledLines finds no switched-off names.

I want LocationReadKey to be able to drop a stale held handle, erase it from the held map so later readers do not reuse it, and open whatever is at the path now. To do that it has to remember its LocationKey. Callers use ForEachValue's failure as the signal: if the walk fails and the key was a held one, they reopen and read again. The other option is to skip the held key and always reopen, but that throws away the single open the held key is there to save. Because the first pass can fail part-way, ReadRunKey collects into a local vector that is cleared before each pass and appended to the caller's lines only at the end. MarkDisabledLines clears its list of names the same way. OneValueKind::Read probably should not go through the held key at all, so it opens its own key with OpenKey, and that retry path needs a look there. The key object can no longer be const.

The test creates a key with one value, signs it, deletes the tree, and recreates it with a different value. ReadRunKey should then yield only the new line. At the end the test releases the held keys and deletes the tree.